Today a caller who wants to keep its picture unchanged has to copy it before calling ConvertToPaletteBitmap, because the function takes the bitmap by non-const reference. That copy costs memory and time for large 24- and 32-bit pictures. Callers holding a const QImage want to convert it directly. They need to get exactly the same indices and palette as the existing call, and their picture must keep its pixels and its format.

The existing ConvertToPaletteBitmap takes QImage& and may alter the caller's bitmap along the way, probably by changing its pixel format. I plan to add an overload taking const QImage&. For 24- and 32-bit pictures reduced by nearest colour to a fixed palette with a look-up of their own (black and white, greys, the cube), it reads the pixels where they lie. For everything else, including Octree and other formats, it falls back to a copy and calls the mutable version. I prefer this to changing the existing signature, which other callers and their reliance on the in-place behaviour might depend on; whether any do still needs a look. The overload needs a declaration in the header, with a comment saying which cases avoid the copy.

The test must pin down two things. First, the result equals that of the converting call made on a copy, across BGR888, RGB888, RGB32 and ARGB32, each fixed-palette method plus Octree, and both Nearest and FloydSteinberg dithering. Second, the kept picture stays equal to its earlier copy and keeps its format. An odd width such as 37 exercises row padding in the 24-bit formats. The same caller palette and bit count are used throughout.